A page from another site can make the user's browser request the logout routes, for example through a link, an image or a form. The agent then acts on it: the session ends, auto-login is switched off, or a browser window opens on the logout page. Only the user, or the agent itself, should be able to start a logout. Requests that the browser marks as coming from another site's page should be refused before anything changes, with a clear rejection page and message. Logins already get this treatment, and logout should match.

Today `DirectLogout` sets `userLoggedOut`, clears `AutoLoginSession` and goes on to the sign-out without looking at where the request came from. `DirectLogoutUsingBrowser` ignores its request and launches the default browser on the logout page. `ConnectLogout` writes a success page and then opens the browser. `DirectLogin` already refuses requests whose `Sec-Fetch-Site` is "cross-site" or "same-site", but it makes that check inline. A remote-address check such as `isLocalhost` would not help here, because a request triggered by a page in the user's own browser probably still arrives from the local machine. The browser's fetch mark is the signal that tells such a request apart.

I'll move the header test into a shared `FromAnotherSitesPage`, declared next to `isLocalhost` so `DirectLogin` and the logout file use the same rule. The logout file gets a local helper that logs the refused value, inserts "Logout Request rejected. Logout not started on this device", sets the local response headers and returns 403 with a matching page. Each of the three handlers calls it as its first step. In `DirectLogout` that call goes inside `Guarded` but before the property write, so nothing is touched. "none", "same-origin" and a missing header must still pass, because typed addresses and the client send "none" and the agent's own calls carry no mark.

The test should run every route against "cross-site", "same-site", "none", "same-origin" and no header. For the refused cases it checks the status, the body and the message. It also checks that `userLoggedOut` stays "0", that `AutoLoginSession` and the stored token are unchanged, and that there is no browser launch and no sign-out post. For the allowed cases it checks each route's normal status, plus one sign-out post for `DirectLogout` or one launch for the other two routes.